StringGrid, the generic string table that the online tables, norm grids, matrix forms and name grids all use, currently sits in the `reportmodel` namespace and header. It is a general grid type, not a report-model concept. Code that uses it should refer to it under `grids` instead, so the naming matches what the type is.

This file builds test class codes and dumps grid contents. ClassCodes declares two local StringGrid objects, pup and prep, and fills them through online::GetPup and online::GetPrep. GridCells takes a const StringGrid reference. Every one of these spells the type as reportmodel::StringGrid. Now that the type belongs to grids, and the header is moving to grids/stringgrid.h, those spellings have to follow. I could add a transitional alias in reportmodel, but that would leave two names for one type. I would rather update each user directly, since the rest of the project is being moved the same way.

The behaviour stays exactly the same. Only the qualified name changes, so the row loops, the kPupKey lookups and the TeacherKeys handling are untouched. I still need to check whether this file includes reportmodel/stringgrid.h directly, or gets it through the online headers. Either way, the existing tests that compare codes and grid text should pass without any edits. What they need to pin down is that the build compiles with no reportmodel::StringGrid left anywhere.